Image parts in a style ignore bitmap animations. A TImage whose TBitmapAnimation children swap the bitmap on hover or press (for example Trigger = 'IsMouseOver=true', PropertyName = 'Bitmap') always draws its resting bitmap, so hot and pressed states look like the normal state. When a trigger holds, the drawn image should be the animation's end bitmap. That end may be a multi-resolution collection of PNG items, and then the right scale must be picked, or it may be a single PNG. When several bitmap animations run at once, the last one in child order should win, as the framework does.

Today TStateLook walks the object's Animation children. For each one with a non-empty PropertyName and an end value for the state, it copies the object the first time and writes that value into the property's storage path. For a bitmap animation this means writing a CollectionValue, or a SubObject holding a PNG, into the copy. The image drawing path does not read the copy at all. drawImage decodes through MultiResBitmapOf on the original object, so the animated bitmap never appears. Copying the bitmap into the look is also wasteful, and a MultiResBitmap rebuilt on every frame would throw away the decoded cache that lives on the tree object.

I plan to split the walk. The loop becomes a shared helper that calls back for each running animation with its property and end value. TStateLook skips bitmap-shaped values: a CollectionValue, or a SubObject whose PNG property is a BinaryValue. A new AnimatedBitmap function returns the last running bitmap end. The drawing side then needs drawImage to take the state. It should look up the animated value and, if there is one, decode it through a holder TImage cached per Value pointer, so the decode happens once. A single-PNG end gets wrapped as one collection item. With no animation running, it falls back to the object's own bitmaps. I choose to detect by value shape rather than by the TBitmapAnimation class or the property name, because bitmap ends can come in either form.

A test should draw one TImage across several states and device scales: rest shows the base bitmap, hot shows the collection item for scale 1 or 2, pressed shows a single PNG, and hot plus pressed shows the later animation's bitmap.